Opening a path, opening a URL, and the reveal fallback (opening the containing folder) on the Linux shell each start the desktop's default handler with their own direct call on the main thread. The page gets its answer as soon as that call returns. That behaviour differs from the project's shared way of opening things with the default handler, which waits for the handler to finish. We want these commands to go through that shared path so all platforms behave the same. The window must keep drawing while a handler starts, and the page's call should be answered only once the open has finished or failed.

Right now `open_path`, `open_url`, and the folder fallback in `reveal` all call a local `launch_default`. It wraps `g_app_info_launch_default_for_uri` and turns a GError into text through `error_text`. Each command runs this on the main thread and replies right away. `null` means success, and an error message comes back on failure. The shared opener behind `app/opener.h`, with `open_with_default_handler`, waits for the handler to finish before it returns. That is what I want for matching behaviour, but calling it directly on the main thread would block the GTK loop and freeze the window while the desktop picks and starts an application.

My plan is to stop using GIO launching here and send every case through `open_with_default_handler`. I'll run it on a detached `std::thread` that takes ownership of the target string and the moved `Responder`, and the thread answers once the result is known. A GTask or an async GIO call would also keep the loop free. The point, though, is to use the shared opener, and that is a blocking function, so a plain thread is the simplest fit. Once nothing calls `launch_default` or `error_text`, I can delete both. The URL scope check, the `g_uri_is_valid` check, and the D-Bus ShowItems path in `reveal` still run first on the main thread, so those rejections still get an immediate answer.

There are a few risks. The `Responder` is now called from a worker thread. I still need to confirm that `Responder::error` and `null` are safe to call off the main thread, or that they hand off to it. If they touch WebKit directly, they need to be marshalled back to the main context. In `reveal`, the folder URI has to be built before `g_free(folder)`, and the string has to be moved into the thread, because the thread must not keep a pointer to freed memory. Since the thread is detached, it can outlive the window. If the app closes during an open, the reply may land on a page or shell that is already gone, and that needs checking as well. `file_uri` stays as it is and still builds the URI for paths.

Tests should check three things. The page's call resolves to null after a successful open and rejects with the opener's error text on failure. An out-of-scope or invalid URL is still rejected synchronously with "Not allowed to open url ". Reveal without a file manager opens the parent directory's URI. It would also be worth confirming that the main loop keeps dispatching while the open is still pending.